The command-line time test starts driving the time switch immediately. It does not say how long the run takes or that some tests replace the programming held in memory and send it to location 1. Nothing stops a test that cannot judge the switch's model from running anyway. Users and scripts need a clear notice up front, and unsuitable tests should be refused cleanly while scripts keep working unattended.

Right now runTimeTestCommand opens the device and runs the advanced time tests against master group 1, group 1, location 1. Each line is printed the way the testing window shows it, with the programming kept in memory and an exit code of 0, 1 or 2. What the user never hears before the port opens is how long the run will take, or that the programming tests replace the programming in memory and send it to location 1. A test that cannot judge the switch's model has no defined behaviour either. So I'll write one line to standard error before opening the port that gives the duration and, for the programming tests, whose programming gets replaced and sent. It goes to stderr so it stays out of the stdout result lines.

I'm not asking for confirmation. A prompt would hang scripts that call this, and the command is explicitly invoked anyway. When a single test can't judge the model, it reports that and doesn't start, which probably lands in exit code 2. With "all", that test is skipped and the others run. Tests should cover three things: the stderr line comes before any port access, there's no prompt, and "all" skips a model-unsupported test. The duration and ownership text need checking against what the window reports.